When an HTML page is exported with no content font chosen, its style sheet asks for a font with an empty name at 0 points, so the text can come out unreadable. A font name containing quotes, backslashes, angle brackets, braces, semicolons or line ends is also copied straight into the style sheet and can end the font's quotes or the style block early. Pages should always name a usable font and size, and a name that cannot sit inside the quotes should not spoil the page.

Right now `WriteHtmlPage` builds the `body,a,li` rule by pasting `options.fontName` between double quotes and `options.fontSize` before "pt", with no checks. An empty name gives `font-family: ""` and a zero size gives `font-size: 0pt`. A name holding `"`, `}` or `<` ends the quoted string, the rule or the style element. The `pre`, `.keyword` and `.comment` rules stay fixed on Courier New at 10pt.

I'll add a helper, `CssFontName`, that drops control characters and the characters `" ' \ < > { } ;`. Stripping fits better than escaping here, because no real font family needs those characters and CSS escaping inside a `<style>` comment block is awkward. When the cleaned name trims to nothing, or the size is not above zero, I'll fall back to Courier New and 10, since those already set the code blocks. I'll keep the fallback values in named constants in the anonymous namespace. The helper goes outside that namespace so the command line can call it.

On the command line, export should refuse a `--font` whose cleaned form differs from what was typed, and report it as a usage error rather than quietly changing it. The GUI path gets the stripping and the fallback either way. Tests should check that the export error contains "--font cannot hold" and exits with code 1 for a name like `"}</style><script>`. They should also check that a page with an empty name or a zero size gets Courier New at 10pt. A whitespace-only name should fall back as well.